When a typed start address carries a "#fragment", the fetcher sends that fragment to the server as part of the GET request line. Characters in the path or query such as spaces, quotes, braces or non-ASCII letters should go out percent-escaped. Requests should carry only the escaped path and query, as a browser would send them.

Http::Get currently passes parts.path straight to WinHttpOpenRequest after widening it. So whatever ParseUrl left in the path reaches the request line unchanged, including a trailing "#part" from a typed address. A fragment only names a place inside the page and never belongs on the wire. Raw spaces, quotes, braces, brackets and non-ASCII letters probably shouldn't be left for WinHTTP to handle on its own terms either. I want one helper, RequestTarget, declared next to UserAgentHeaderValue so it can be reasoned about and tested on its own. Get computes the target once and hands its wide form to WinHttpOpenRequest. The flags and the rest of the call stay as they are.

The edge cases matter. An existing "%41" must stay as written and not be double-escaped. "~" stays unescaped, while "é" becomes its UTF-8 bytes "%C3%A9". The space in the query becomes "%20". Everything from "#" onward is dropped. A test against the logged request line should pin down that exact escaped form, with no fragment left in it.